When I disconnect while no engine thread is running, the window can end up showing the wrong state. The controller reports "no instrument" at once, and the connect button then writes its own state on top of it. The final state should be "no instrument", the same as when a running link ends.

In the no-thread branch of TMainController::ThreadSendMessage, the controller does three things synchronously: it calls SetLoggingStatus(kStatusDisconnected), sets bCanCloseMain, and calls View->SetMainGUI(kGUINoInstrument). All of this happens inside the caller's stack. When the window's connect button then applies its own state, that state is last and wins. With a live thread the end arrives later as an event, so the order comes out right. I would rather not special-case the view or reorder the button's code. Instead I queue HandleEngineEvent(kEventConnectionClosed) with Qt::QueuedConnection, so the end is reported the way the thread would report it and runs after the caller returns. I still need to check that HandleEngineEvent's closed handling sets the status, bCanCloseMain and the GUI the way the removed lines did. The link keeper's held-session failure check is also being reworked to use BlamesTheMeter or kEventLoginRefused.

The test in TheSessionEndsWhenNoLinkWasLostOrAStopIsAsked has to change with this. Right after DisconnectInstrument it should push kGUIConnected to stand in for the button. Then it should use qxtest::WaitFor until the last GUI state is kGUINoInstrument. This pins down that the queued report lands after the caller's own reaction.